Saving a large picture as PNG can take several seconds. During that time the saving box only waits and has no way out. A user who picked the wrong format or folder, or who just wants to stop, has to sit until the encoding finishes and a file lands on disk. The waiting box should offer Cancel while a picture is being saved. Cancelling should stop the work promptly and leave nothing in the target folder, not even a partial or temporary file. The picture should stay marked unsaved. No error message should appear.

Today saveImage in IQAdjustingFrame starts a QThread that calls either the light writer or savePicture. It then shows an IQWaitingDialog with only the saving text and waits for the thread to finish. savePicture encodes the whole image into a QBuffer through QImageWriter, may embed photo metadata, and then hands the bytes to writeFileAtomically. Nothing on that path can be interrupted. QImageWriter::write has no cancel hook, so a big PNG blocks until zlib is done.

The cleanest interruption point I can see is the device the encoder writes to. I'll give PictureSaveOptions a pointer to an atomic cancel flag, set by the GUI thread and read by the worker. The buffer subclass returns -1 from writeData once the flag is set. The encoder fails at its next write, and I tell that failure apart from a real one by asking the buffer whether it was cancelled, returning a fixed SaveCancelled string instead of writer.errorString(). Encoding is the long part, but the cancel can also arrive after it, during metadata. So I check the flag once more right before writeFileAtomically, and nothing reaches the target folder. Because the final write is atomic and never starts when cancelled, no temporary file is left behind either. The alternative, killing or abandoning the thread, would leave the buffer and writer in an unknown state and the atomic write possibly half done. A flag checked at natural write boundaries avoids that.

In the frame, the flag lives on the stack next to the thread. The thread is always waited for before the function returns, so the pointer stays valid. I only offer Cancel when saving a picture, not the merged light: the light goes through lightWriter, which knows nothing about the flag. The dialog gets a cancel button labelled with IDS_CANCEL, and its cancelRequested signal sets the flag. When the result equals SaveCancelled, saveImage returns 0 without the warning box. The unsaved state is left alone, which I expect keeps the page unsaved; that still needs a check against what follows.

The test needs an image that really takes time to encode. I'll fill a 6000 by 4000 RGB888 image with pseudo-random bytes from a fixed LCG, since noise barely compresses. A timer drives the file dialog to a temporary directory with "noise.png". Once the waiting dialog's cancelButn is visible, the timer clicks it. The test checks that saveImage returns 0, that cancel was actually offered, that isUnsaved holds, and that the directory, including hidden files, is empty.